The tester dump window opens at 1100×700, with the entry list always taking two fifths of the width. That is often too narrow, so long comments in the list are cut off even when the screen has room. When the window has space, the list should open wide enough to show titles, dates and comments in full. It should still take no more than half the window, so the report text keeps its room.

Today the constructor resizes to 1100×700, bounded by the screen's available size. It then splits the splitter 2/5 to 3/5 with no regard to what the list holds. fillList only resizes columns 0 and 1 to their contents, so the comment column can run past the list's viewport. I want the list's share to come from its contents. The width needed is the sum of the larger of each column's content hint and header section hint, plus both frame sides and the vertical scrollbar's width. I cap that at half the window, and the text pane gets the rest. I also grow the default width to 1280, still bounded by the available screen, so there is usually room.

QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView reference to the list. I take the max with header()->sectionSizeHint so that a short column still fits its header label. I need QScrollBar included, and I put the helper in the header as a private const method. The empty anonymous namespace can go. A test should open the window with entries that carry a comment. It should check that the comment's end, measured from section 2's viewport position, falls inside the viewport width. It should also check that the list is no wider than half the window. On small screens the half cap is what governs, so the comment may still be cut there.